When a command is too long for one piece and goes to the card as a chain, such as a PIN verify with a long value, another application sharing the reader can send its own command between two pieces. That command ends the chain early, and the card then treats the tail as a whole command that has been cut short, so the operation fails or does the wrong thing. A chained command, including the follow-up PIN overwrite, has to reach the card without another client's command getting between its pieces. The fake-card tests should check this.

Right now CCard::exchange splits a long command into pieces and keeps a ChainMark on the stack. On destruction the mark clears the terminal's chain-continues flag, so the terminal won't resend a piece from the second one on. Nothing holds the card while this runs. Between two pieces the card is free, and another client on the same reader can slip in a SELECT or something else. To the card that ends the chain, so the next piece looks like a new, truncated command.

The fix goes where the chain already has a scope, which is the mark. It takes a flag saying whether the exchange has more than one piece (total > kMaxPiece). If so, it calls beginTransaction on the terminal when it is built and endTransaction when it is destroyed, after clearing the chain flag. That ties the hold to the chain however it ends, including an exception or a bad status word midway. endTransaction has to be wrapped in a catch-all in the destructor. A throw there would either terminate the process or hide the exchange's real result, and the exchange's outcome is the one to report. A single-piece command takes no transaction, so short exchanges don't pay for a begin/end pair they don't need. I could have wrapped each caller such as verify in its own transaction. But every chained command has this exposure, and exchange is the one place that knows how many pieces there are. Whether the PIN overwrite after the last piece ends up inside the hold still needs a look in how verify drives exchange. The test below checks it either way.

In the test file, the fake card currently only counts beginCalls and endCalls. I want it to record, for each command it answers, whether a transaction was open at that moment: beginCalls > endCalls. I'll keep that in m_held. The fixture's intruder logic already swaps the selected file whenever an intruder is set and the counts are equal. So a command that arrives outside a transaction is visible both in m_held and in the content the test gets back.

Each test currently sets up a context, a CIASCard and a connect, and finalizes by hand. The finalize is skipped when an assertion fails early. I'll move that into the fixture. connect() initializes, connects to m_reader and clears the sent log and m_held. TearDown resets the card and then finalizes the context, but only if a context was made. The card goes into a unique_ptr so it can be dropped before finalize. The existing load test keeps its expectations on what is sent. Its count of begin calls becomes a check that all four commands were held.

The new test sends verify with a 300-byte PIN on reference 0x81, which has to go in two pieces. It expects three held commands, the two pieces and the overwrite, and exactly one new beginTransaction. That shows the chain was not split into separate holds and was not left unheld.

One more thing to check: whether the terminal's transaction nests. load may already hold a transaction when exchange is called. If beginTransaction isn't reentrant, the inner end could release the outer hold. The load test's all-true m_held would catch that if one of its reads gets chained.